With the typed-text tool, CENTRE and CENTRE CENTRE do nothing useful. The point they find does not become where the line starts. A line already begun does not move there. Keys typed while CENTRE is still waiting for its clicks go into the line. Also, when the held line is stored or taken back from outside (another command, undo), the tool waits for a new starting click, but the prompt does not say so. The typed-text tool should take its start from CENTRE like any click would. It should always prompt for what it waits for, and leave nothing rubbed out on screen.

Today the text family handles rubbing out itself. For a typed-text click, and for Backspace, it wraps the tool call in RubbingOut. That wrapper sets up the view mapping, collects the PaintedBounds of each held object, runs the call, and then asks the site to invalidate that model area. This works only for the two paths the family knows about. I want the centre steps to move a begun line: erase it at its old start, then redraw and hold it at the found centre. That erase happens inside TTexttool (CentreTaken calls EraseLine), where the family never sees it. So the repaint of what was covered has to move into EraseLine itself. That is the one place the line is rubbed out in the fill colour.

The tool reaches its window through the `window` field, so TToolWindow needs an InvalidateModelArea. It does nothing by default, and EraseLine must check that `window` is set. The bounds must be gathered before DrawFeedback. Once that is done, RubbingOut and its include of selectiongeometry can go from the family. The typed-text click can fall through to TToolFamily::LButtonDown, though I still need to check that the default passes the click on as before. Char becomes a plain CallTool. Char must also return while IsAnyCentreStep(step), so keys do not land in the line mid-CENTRE.

For the prompt, TClient::StoreHeld and TakeBackHeldFigure call tool->RestartFigure() directly. I route both through a TClient::RestartFigure. It notifies the family through a new FigureRestarted hook, but only when the tool is the current one and a site is active. The text family then sets TYPED_TEXT_PROMPT. The line tool has a related issue: its band must be XORed away on a CENTRE click too, not only below STEP_CENTRE_FIRST.

Tests should pin down several things. After a store or take-back, the prompt is back to the typed-text one. CENTRE moves a begun line, and the pixels at its old spot are repainted. Keys during CENTRE are ignored. Backspace still leaves nothing rubbed out.